QML code cannot currently create FwHelper or Esp32Flash objects. Both types are listed under their module URIs in the table of creatable QML types, but neither actually gets registered, so any firmware-update or ESP32-flashing screen written in QML has nothing to instantiate. Both types should be creatable from QML under their existing module names, the same way BleUart, Commands and the other working entries already are.

In creatableQmlTypes, every entry pairs a module URI and type name with a registration function pointer. Most entries use registerCreatableQmlType<T>, but "Drommel.zelk.fwhelper" and "Drommel.zelk.esp32flash" have nullptr, with the real call left in a trailing comment. The registration loop probably skips null entries, so these two types never reach the QML engine. This file also does not include the firmware headers, so the templates could not be instantiated here even if someone un-commented the calls.

The fix is to include firmware/esp32flash.h and firmware/fwhelper.h, then swap nullptr for &registerCreatableQmlType<FwHelper> and &registerCreatableQmlType<Esp32Flash>. That matches the pattern the table already uses and keeps the URIs and names unchanged, so no QML import statements need to change. I leave Zelk3dItem as nullptr, since that is a separate matter. I still need to check that both classes build in this target and expose what the template needs: a QObject base, Q_OBJECT, and a default constructor usable by the QML engine. A test should load a small QML snippet that imports each module and creates each type, and assert that both objects exist.